The remeshing tests carry their own helper that walks every triangle to find the longest edge, although the mesh quality measurement they already use reports edge statistics. The table-driven tests also each declare a one-off local struct for their cases, and this is done differently from file to file. I want these tests shorter and written the same way across the suite, with the duplicated measurement gone. Every bound and property they check today must stay exactly as it is. This is a tidy-up with no change in behaviour.

The test file defines `LongestEdge`, which loops over `mesh.TriangleCount()`, takes the three edges of each triangle through `mesh.indices`, and keeps the largest `std::sqrt(Dot(d, d))`. Two tests use it. The cube test checks that the longest edge stays under `4.0f * 5.0f / 3.0f * 1.0001f`. The flat-square test checks it is at most `4.0f / 3.0f`. The sphere/cylinder/two-cubes test already calls `MeasureMeshQuality` to get `edgeMedian`, and that same result also carries `edgeMax`. So the file measures the same quantity in two ways. Keeping the quality measure and dropping the local helper also means those two assertions now exercise the library code.

Before I swap one for the other, I need to check that `edgeMax` really means what `LongestEdge` returned. It should be the maximum Euclidean length over all triangle edges, computed in float or at least in a way that cannot land on the far side of `4.0f / 3.0f`. The flat-square check uses `EXPECT_LE` against that exact bound, so any rounding difference there matters. If `MeasureMeshQuality` counts each shared edge once rather than per triangle, the maximum is unchanged. If it skips degenerate or boundary edges, that would matter, and I'll confirm in its source that it doesn't.

The closed-mesh test declares a local `Case` struct with `name`, `mesh` and `edge`. The neighbouring contour and cell-case tests do the same thing with their own anonymous or local structs. I'm making all of them use a `std::tuple` array and unpack each row with a structured binding such as `[name, input, edge]`. The table rows stay exactly as they are, because brace-initialising a tuple of `const char*`, `TriangleMesh` and `float` accepts the same literals. The loop body then reads `input` and `edge` directly instead of `c.mesh` and `c.edge`. The other test files gain `#include <tuple>`. This file probably needs it too, unless it already arrives through another header, and I'll check before relying on that. The alternative is to keep the structs and only rename fields, but that leaves the per-file inconsistency in place, which is what I'm trying to remove.

While I'm in that loop, I'm folding some assertions together. The two `ASSERT_FALSE` calls become one on `report.cancelled || report.failed`. The boundary and non-manifold counts become one `EXPECT_EQ` on their sum against `0u`. Both quantities are unsigned and each must be zero, so a zero sum means exactly that. The cost is diagnostic: a failure no longer says which flag or which count was off, and `SCOPED_TRACE(name)` only narrows it to the case. I accept that for brevity.

Calling `CountEdges(mesh)` and `MeasureMeshQuality(mesh)` twice each, instead of storing the result, repeats some work. These meshes are small test meshes, though, and keeping each line self-contained is the point. The volume tolerance of 2%, the deviation limit of `0.02f * edge`, the `EXPECT_FLOAT_EQ` between the report and `MeasuredDeviation`, and the median window of 0.6 to 1.34 times the edge all stay as they are.

No new test is needed, since nothing in the library changes. What the suite must still pin down is that each closed case stays closed, manifold, keeps its body count, sits on the input surface and has its median edge in range. The cube must keep its bounds exactly with a capped longest edge. The flat square must end with every edge at or below `4.0f / 3.0f` and more than 100 triangles. If the swap to `edgeMax` changes any result, that would point to a definition mismatch worth understanding before going on.